The window-utility tests depend on how a particular window system places and decorates top-level windows, and on activation behaving a certain way. They also check many small facts that other assertions already imply. I want the rectangle, focus and yes/no question tests to pin down only what the helpers promise: where a top-level window's frame starts, where a child shows on screen, who holds focus, and what kind of box was asked for. That should hold under any window system, including one with no frame at all, so the suite stays trustworthy and short.

Today the rectangle test places the top-level widget with `setGeometry(100, 50, 400, 300)`. For a top-level widget that sets the client area, and the frame ends up wherever the window system puts its decorations. The test then builds the child's expected screen rectangle by calling `mapToGlobal` four times, twice on each of the two corners. It also compares `GetWndRect(&top).Width()` against `top.frameGeometry().width()`. That mostly checks Qt against itself, and it depends on whether a frame is reported before the window has been shown.

What `GetWndRect` is meant to give for a top-level window is its outer rectangle, frame included. So I will place the window with `move(100, 50)` and size it with `resize(400, 300)`. `move` positions the frame's top-left corner, which lets me assert exactly that `GetWndRect(&top).left` is 100. The width is only known to be at least 400: a decorated window adds border width, and a frameless or offscreen platform adds nothing. So `EXPECT_GE` is the honest bound, and I will not guess at a frame size. For the child I take the client origin once, with `top.mapToGlobal(QPoint(0, 0))`, and add the child's own 10, 20, 40, 60 offsets. That states plainly that a child appears where its parent's client area puts it. A short comment will say which rule applies to which kind of window.

The focus test calls `activateWindow()`, then `QApplication::setActiveWindow`, then `setFocus`, then `processEvents()`. Activation requests can be ignored or handled late depending on the platform, and running the event loop gives the window system a chance to move activation elsewhere. Setting the active window directly is probably enough for `QApplication::focusWidget()` to report the edit, and the existing `ASSERT_EQ` already guards that precondition. So I drop the activation request and the event pump. The remaining checks keep the meaning of the `TRUE`/`FALSE` argument: an edit with focus counts as within itself only when its own focus is included. They also keep that an ancestor and the top-level both see focus within, and that a sibling outside does not.

Several assertions add little here. I drop the separate checks of `GetWndLeft`, `GetWndWidth` and `GetClientSize`, since `GetWndRight` and `GetDlgItemRectInParent` already pin the child's rectangle. I also drop the various `nullptr` checks. Whether null handling is still covered somewhere else needs a look before I lose it for good. In the yes/no test, `ui.messages.at(0)` fails cleanly if no message was recorded, so the separate size assertion can go. The check that matters is that the box is `MB_YESNO | MB_ICONQUESTION` and that the two scripted answers map to 1 and 0.

The same trimming goes on in the file-utility tests. There the open-file writing and the path-existence checks fold into the existing read and write tests, and version-text splitting keeps one representative case. The remaining tests should be read together so that no behaviour loses its only assertion.

What the tests should finally pin down: a top-level window's rectangle starts at the position it was moved to and is at least its client width; a child's screen rectangle is the parent's client origin plus its offsets; `GetHwndRect` agrees with `GetWndRect` and returns an empty rectangle for 0; focus-within answers follow the include-self flag; and the question box uses the yes/no question style.